Several UI source files define file-local helpers and constants under short, generic names. In this bonus panel file they are a wave angle constant, two screen-size helpers and a mesh wobble routine. Other UI files use similar names, such as a cover factory, key codes, a button Y position and row look tables. These names collide when the UI sources are compiled together in one translation unit, which probably means a combined (unity) build. The build should work that way with no change in behaviour. Each file's private helpers need names that cannot clash with a neighbour's.

Today this file keeps a small anonymous namespace. It holds kWaveAngle (0.5f), ScreenWidth and ScreenHeight, which read gZorvaApp's mWidth and mHeight or fall back to 800 and 600, and Wobble. Wobble walks the vertices of a DistortionMesh outside the first row and the edge columns, and offsets each one using Noise1D, a phase and a seed. It can keep the last row still in y. WobbleMeshLeft, WobbleMeshRight1 and WobbleMeshRight2 each keep their own static phase and call Wobble with seeds 0, 2 and 3. The BonusPanel constructor and HiddenX use the screen helpers to place the panel at its rest and hidden positions. An anonymous namespace only hides names between translation units. If this file is concatenated with another UI file that has its own ScreenWidth or Wobble, the two definitions land in the same unnamed namespace and the compiler rejects the redefinition.

I could wrap each file's helpers in a named, file-specific namespace. That would add qualification noise at every call site. Marking them static would not help, because the conflict is inside a single translation unit. I'll rename the helpers to say what they are for: kCoverWaveAngle, PanelScreenWidth, PanelScreenHeight and WobbleCover. The call sites in the three wobble functions, the constructor and HiddenX then need updating. The same approach suits the neighbours. The right panel's MakeCover becomes MakeRightCover. The level-completed window gets more specific names for its layout constants and its row look struct and table. Its hand-written Enter and Escape key codes should come from the shared virtual-keys header rather than being redefined locally. I still need to check whether any other UI file declares a WobbleMeshLeft-style name, or leaves a generic helper in place, that could still clash.

None of this should change behaviour. The constant stays 0.5f, the fallbacks stay 800 and 600, and each wobble function keeps its own static phase, its seed and its stillLastRow flag. The renames must be complete. Any missed call site would fail to compile in the normal per-file build, so that is easy to catch.

Verification is mainly a build check. Each of these files must compile alone, and the UI sources must also compile together in a single translation unit without redefinition errors. A behavioural check could confirm that a BonusPanel still rests at x = 0, or at screen width minus panel width. It should also confirm the panel still hides at -mWidth, or at screen width plus mWidth. Finally, wobbling a mesh with a given phase and seed should give the same vertex offsets as before.